The test support header declares a free, global helper that reads a whole file's bytes under a very generic name. Every test file that includes the header gets that name at global scope, where it can clash with other helpers or production code of the same name and hides where the helper belongs. The helper should become part of the shared story fixture, with a name that says it returns a file's contents. The notice tests, which check attached recordings and message bodies, should keep their current behaviour.

Today the test header declares `ReadAll(const std::string&)` as a free function next to `WaitFor` and `ToneShare`. It is defined in a support source file: it opens the path in binary mode and returns all its bytes, or an empty string when the file cannot be read. The notice tests use it for several jobs. They read the attachment out of the parsed mail and the raw `msg1.eml` for the failure message. They compare the attachment with the recording in `CallFolder()`, and they search the parsed `body` for "JOHN DOE" or for the locale-formatted date and time. Because the name is global and generic, any other `ReadAll` in a translation unit that includes the header could collide with it or silently overload it.

I plan to move the helper into `EngineStory` as a protected static member named `FileText`, next to `CallFolder()`, `Index()` and `Samples()`. It stays static because it needs no fixture state, so it can still be called from lambdas and helpers without `this`. I prefer this to wrapping it in a namespace because every caller is probably a test on a fixture derived from `EngineStory`, such as `NoticeStory` and `AttachedRecording`. There it reads like the other fixture helpers. The definition keeps the same body, so behaviour does not change, including the empty result on an unreadable file.

Every call site has to be renamed, both in this file and in any other test file that used `ReadAll`. Those other files still need a search. A free function that is not a member of `EngineStory` would lose access to the helper, so those callers need a look too. No new test is needed. The existing assertions on the WAV header, the GSM format tag, byte-for-byte equality and the body text already pin down that reading works the same way.